Replace All in the Replace dialog can produce a result far larger than the document. Replacing every "a" in an 8 MB document with 64 "b"s, for example, needs about 512 MB. When memory for that result cannot be found, the user should not get a crash, a half-replaced document, or silence. The document should stay exactly as it was. The dialog should tell the user plainly, with the message "There is not enough memory to replace every occurrence. The text was left unchanged." This needs a regression test that really makes the allocation fail.

Replace All builds the replaced text from the document bytes and the replacement string. With a short match and a long replacement, the result can grow by a large factor. The other dialog tests cover Replace All from the top or from the caret, but none cover the case where the result cannot be allocated. I need to make sure the replace path treats an allocation failure as a normal outcome. It should leave the document untouched and show the stated message through the prompt mechanism, which the fixture records as `prompts.lastMessage()`. The fix itself lives in the replace code, which I still need to look at. The work here is making the behaviour testable.

Allocation failure is hard to provoke honestly in a test. Mocking the allocator would only test the mock. The most faithful approach is to cap the address space with `setrlimit(RLIMIT_AS)`, so that the real allocation inside Replace All fails. A cap like that poisons the rest of the test binary, though. So I run the limited part in a child process. The parent test, ReplaceAllThatRunsOutOfMemorySaysSo, re-launches `QCoreApplication::applicationFilePath()` with a gtest filter naming only the child test. It sets an environment variable so the child test does not skip. A normal run of the suite would otherwise execute the child test directly, so without that variable it skips.

In the child I set up an 8 MB document of 'a', find "a", and put 64 'b' into Combo2. I tick Check1, which is probably "replace from the top" in this dialog. That combination needs around 512 MB. The limit must not be a fixed number, because the binary's baseline footprint varies with Qt, the platform and the build. I read the current VmSize from /proc/self/status, convert it from kB, and add 96 MB of headroom. That leaves room for ordinary dialog work and maybe a copy or two of the 8 MB document, but it stays far below the result. This makes the test Linux-specific, which should be acceptable here. I only lower `rlim_cur` and leave the hard limit alone.

The child cannot easily report through gtest to the parent, so it prints two lines to stdout: whether `documentBytes()` still equals the original, and the last message. It then flushes. The parent waits up to 120 seconds and checks both lines. On failure it dumps the whole output, so a crash or a wrong message is visible.

Under AddressSanitizer an address-space limit breaks the sanitizer's huge shadow mapping, so the parent must skip there. I detect this with `__has_feature(address_sanitizer)` for Clang and `__SANITIZE_ADDRESS__` for GCC. I guard `__has_feature` with `defined()` so GCC does not choke.

The test pins down two things. The document bytes must be unchanged, which means the failure happens before any mutation. The exact user-facing sentence must appear. If the child crashes from an uncaught `std::bad_alloc`, or Qt's allocation-failure handling aborts, the expected lines never appear and the parent fails. That is the regression I want to catch. The test file needs QFile, QProcess, cstdio and sys/resource.h for this.